When copying a file fails (inserting an image or script from the markup dialogs, or copying a picture into the project), the user sees only a generic line such as "Не удалось скопировать файл … в …" or "Access error: файл занят другой программой". It does not say why. The folder may be gone, a folder may sit where the file should go, or the folder may be read-only. Each failed copy should still show a single box, with the reason the write failed on its second line, in the same wording used for other write failures. That tells the user what to fix.

The markup-copy test only checks that some shown message mentions the target path or the overwrite question whenever a copy fails or asks. The project image test checks that the last box is exactly "Access error: файл занят другой программой". Neither says anything about the cause. Once the copy paths report the write's own failure, both need to require the reason. The markup test has to check the exact text of the box: its first line, a newline, then the reason.

I don't want to hard-code the reason strings in these tests. The reason text comes from WriteFailureText over a step, an errno and a path in platform/FileIO.h, so I build the expectation the same way. A small helper, WhyNotCopied, maps each failing Before kind to what the write should report. A folder standing at the target gives the Target step with EISDIR on the target. A page folder that is gone gives the Target step with ENOENT, but on the folder rather than the file. A read-only folder fails earlier, at CreateTemp with EACCES on the folder, probably because the write goes through a temporary file beside the target. This pins down both the wording and which step and path are blamed, without copying the wording itself.

In the markup case, the JavaScript wizard also shows its own "Ошибка!" after any failure. So I filter the shown boxes to those starting with "Не удалось скопировать файл " and expect exactly one of them. That also catches a reason being shown as a separate second box instead of on the second line. The helper returns an empty string for the kinds that don't fail. It only fits the three failure kinds in the case table, so a new failing case will need its own entry there.

The other suites change the same way. The add-files dialog, the file-properties copy and the new-file wizard all expect one box with the reason on its second line. The new-file wizard also covers the file-size-limit message. PlaceItemFile's failure should be noted so that a WriteFailureLog can read it back for the target. The production copy routines still need a look so each one surfaces the failure recorded by the write, rather than only returning false.